When the list is empty, a recovery tip appears in the box. In some languages its lines are wider than the box, so the box wraps them again, and a break can fall in the middle of a menu's name or its arrow. Every translation should have lines that fit the box whole, so that the text breaks only where the tip itself breaks.

The recovery tip sits in the QTextEdit named TextTipLocker, which shows when TBMAIN has no rows. Its text breaks its own lines, but in at least one of the languages the tests cover, a line is probably wider than the box, so the widget wraps it a second time and a menu path like a name followed by its arrow gets split. The fix most likely goes in the tip's text, either in the translations or in where the text places its own breaks. Widening the box or turning off wrapping would only hide the problem, so I would rather make each line short enough.

To pin this down, I add a case to the existing TranslatedTipsFit parameterized suite so that it runs for every entry in kLanguages. It switches to the language, empties TBMAIN, opens the main window, asserts that the tip is visible, and then walks each QTextBlock of the document. Each block's layout must have at most one line, and the failure message names the offending text. For this I need the QTextBlock and QTextLayout headers. Empty blocks have a count of at most one, so they pass.